Each range request the downloader makes opens a fresh connection, even when the same server keeps the previous one alive. A file of many blocks therefore pays the connection setup once per block. Requests that share one handle should go over the connection that is already open. Each request must still be judged on its own. If a request is abandoned because the server answered wrongly, its half-read connection must not be used again, and the next request must fetch its own range correctly on a new connection. A test should prove both behaviours.

The WebDowner tests ask the test server for its request log and keep only the GET targets through `getTargets`. That helper parses the JSON log and drops the log's own "/requests" GETs. It says which resources were fetched but nothing about how they were carried. The server's request log is gaining a "connection" number for each entry, so a test can now tell whether two requests travelled on the same socket. I want to use that to check that requests lent one curl handle reuse its connection.

I need a second accessor, `getConnections`, that reads the same filtered entries but returns their connection numbers in order. I could copy the parse-and-filter loop into it, but that duplication drifts easily. Instead I move the parsing into one private `fileGets` that returns the matching `Json::Value` entries. `getTargets` then maps those entries to their "target" and `getConnections` to their "connection" as `UInt64`. The filtering stays as it was: method "GET" and a target other than "/requests".

The test builds one `CurlEasyHandle` from `curl_easy_init` and asserts that it is valid. That needs the CurlOptions header. For each fetch the test makes a fresh `Download`, lends it the handle through the session setter and asks for a range. Three 1000-byte ranges at 0, 1000 and 2000 must each succeed with exact bytes. Next the server is told to ignore the range on a GET. The downer should report `contentLenError` for 3000–3999, and the retry of that same range must come back as a 206 with the right bytes. The control plan probably applies to a single request, because the retry expects a clean answer.

The edge case I care most about is the aborted request. It is sent on the kept-alive connection, so its connection number must equal the first three. Its answer is left unread, though, so curl has to drop that connection rather than return it to the pool. If it did not, the next request would read leftover body bytes as its head. So the fifth connection must differ from the fourth. With exactly five logged GETs, that gives four equalities-or-differences to assert, two of them with a message that names which property broke.

Other parts have to change alongside this. The downer needs a way to borrow an external easy handle instead of creating its own per request. The server needs to number its connections, and the log entry now carries that number. The block download threads should keep one handle each, which the download-level test checks against a server that keeps connections open and one that closes them. Failure cases that drop the connection before answering may now see a retry on a new connection. That probably needs a look in the failure-code test's plan counts.